The install-directory picker is a small fixed-size dialog that gives no hint of what to pick. As the folder tree fills in, the preselected folder can drift out of view. Folders also lack the desktop's usual icons. The dialog should be resizable and explain its purpose. It should keep the chosen folder visible until the player starts navigating.

Today the dialog is pinned at 265×302 with MSWindowsFixedSizeDialogHint, and the tree and buttons are placed with absolute setGeometry calls. It can't grow, and it doesn't adapt to fonts or longer labels. QFileSystemModel reads directories in the background. So after I select and scroll to the current install dir, new rows arrive above it, or the layout shifts, and the chosen folder slides off-screen. I'll replace the fixed geometry with layouts and add a word-wrapped hint label. I'll also give the model a QFileIconProvider member so folders get their desktop icons.

For the drift, I'll re-scroll on directoryLoaded, rowsInserted and layoutChanged. Those signals come in bursts, so I'll coalesce them through a zero-interval single-shot QTimer. Following has to stop once the user takes over, whether by pressing in the tree, dragging the scrollbar, or probably keys and the wheel, which an event filter can catch. I'll arm keepChosenInView_ in showEvent. The timer and the icon provider become members, so the destructor needs declaring. The page-shooting tool should check that the current index's visualRect ends up inside the viewport after loading settles.